Text in rendered pages gets its font pixel size from a hand-rolled rounding step that is not true round-to-nearest in every case. The scaled size should round to the nearest pixel at any dpi, with halves going up, so sizes are predictable across screen and PDF output.

In renderPage each run's font is sized by scaling p.pointSize by dpi / 72.0 and turning the result into a pixel size. That conversion adds 0.5 and truncates with int(). The idiom only works for non-negative values. Even then, the addition itself can round up a value that sits just below one half, because of floating-point error. It is not a real rounding function. I want standard round-half-away-from-zero, so I use std::lround and add the cmath include. I keep the int cast because setPixelSize takes an int, and I keep the std::max(1, ...) clamp so zero or tiny sizes still give a 1-pixel font.

For ordinary sizes the result should match the old code, including exact halves: 9 points at 100 dpi gives 12.5, which still becomes 13. What changes is the behaviour at the edges. Very large products still overflow int after the cast. That stays as it is, but it probably never happens with real point sizes. A test should check an exact-half case, a case just below a half, and a point size of 0 clamping to 1. It should also run at both 72 and a higher dpi, so the scaling is covered as well as the rounding.